Converting a BSTR into a std::u16string is written out by hand all over the codebase, each time with its own null check and SysStringLen call. The copies differ slightly in style, and any one of them can get the null or length handling wrong. There should be one shared conversion that behaves the same everywhere.

Right now, in NameOf and CdoMessage::AddAttachment, and in several Text helpers and AdoStream::WriteText elsewhere, the same pattern repeats. If the BSTR is null, the result is an empty string. Otherwise the code builds a u16string from the pointer and SysStringLen, which keeps embedded nulls and does not read up to the first terminator. The variants use u"" in some places and std::u16string() in others. I want a single BstrView helper that returns a u16string_view: empty for a null BSTR, and the full SysStringLen span otherwise. Callers then build their string from that view.

I'm choosing a view instead of a helper that returns a string because some callers may only need to compare or scan the text, and a view avoids a copy for them. Constructing a u16string from a u16string_view is explicit, but basic_string also has an assignment operator that takes a string view, so assigning through *out = and direct initialisation both work. Tests should check a null BSTR, an empty BSTR, and a BSTR with an embedded null that must survive at full length.